The sun-spike row pass keeps too many spikes. It keeps any spike whose axis passes within 300 of some pixel of the row. That ignores how far the pixel sits along the axis, and a spike's light fades to nothing well before the axis ends. So the later per-pixel shading loops over spans where the spike contributes zero. That is wasted work on every row of large suns. The per-row spike spans should cover only the columns where a spike actually adds light. The rendered output must stay pixel-for-pixel identical.

Right now `spikes_on_row` works out, for each listed spike, the columns of row dy that lie within 300 of the spike's axis. It does this with one division: the across distance is |A − x × ay| with A = cx × ay + dy × ax. It then clamps the result to left .. right − 1 and emits a `SpikeSpan` when the range is non-empty. The along-axis direction plays no part, so a span can run far past where the spike's fall-off (32640 − |along|) >> 7 has reached zero.

That fall-off is positive only when |along| ≤ 32640 − 128, which is 32512. I'm naming that bound as a constant so the reasoning stays next to it. The along distance along a row has the same linear form as the across distance: |B − x × along_x| with B = cx × along_x − dy × along_y. The along components are probably stored in `spike_axes[2]` and `spike_axes[3]`. I need to check that their sign convention matches the one the shading code uses when it computes along. If it doesn't, the minus sign on dy × ly would cut off real light.

Both limits are the same problem: find the columns in left .. right − 1 where |A − x × a| ≤ limit. So I'm pulling the existing three-way case split into one helper and calling it twice. A second hand-copied block would be the obvious alternative, but the sign handling for a negative divisor is easy to get wrong, and I'd rather keep it in one place. The helper clamps to the row bounds itself. The zero-coefficient case gives the whole row when |A| ≤ limit, and otherwise an empty range with hi = left − 1. That replaces the early `continue` the current code has for ay == 0. The caller then skips the spike when lo > hi after the across test, before it reads the along components. Intersecting the across and along ranges gives the final span, and a spike is emitted only when that span is still non-empty.

Edge cases to watch. When a is negative, ceil of (A + limit) / a is the lower end, because dividing by a negative reverses the interval. `ceil_div` and `floor_div` have to be exact for negative operands; the shown tail of `ceil_div` suggests they are. An along coefficient of zero happens for spikes perpendicular to the row. In that case the whole row is in or out depending on |B|. The bound must be inclusive at exactly 32512, where the fall-off is still 1. Products like cx × lx must fit in int64. The inputs are already int64, so that should hold.

A test should render suns with spikes at axis-aligned, diagonal and negative-slope angles, with centres near and far from the tile. It should check that the output is unchanged against a brute-force per-pixel evaluation. It should also check that no emitted span contains a column where the spike's contribution is zero at both ends.